The calculation rules decide what kind of field they are looking at, whether amount, day count, typed case input or personal particular, by asking the sheet which keys a field accepts and by relying on where fields sit in the record's order. Reordering fields or changing a key rule quietly changes these results. The classification should follow each field's own declared properties, and the calculation code should no longer depend on the sheet.

Right now IsAmount calls Pamerol::acceptsKey with a comma and then with the letter 'a', and treats a field that takes the comma but not the letter as an amount. IsDayCount says any field that refuses a comma is a day count, so a field that takes letters but not commas would probably count too. IsCaseInput takes everything up to F::YIUCRET that Pamerol::readOnly does not flag. IsParticular takes the range from txtAdiSoyadi to txtTcKNo, on the assumption that these are the last four fields. None of this holds up if a field moves or its key rule changes, and all of it pulls sheet/pamerol.h into calculation code.

I will have the four checks read the field's description through Info(f). An amount is a field whose key filter is KeyFilter::DigitsAndComma. A day count is one whose filter is KeyFilter::Digits. A case input sits on Tab::Upper and is not readOnly. A particular sits on Tab::Personel. That lets me drop the sheet include. I still need to check that nothing else in this file uses Pamerol, and that the tab and filter values in the field table agree with the old ranges, because any field whose classification changes will change which warnings and inputs get flagged. A test should go through every Field and compare each predicate's result with the expected set. In particular, read-only totals on the upper tab must not count as inputs, and only the personal tab's fields may count as particulars.